Fleet commands are coming (backup, drift, restore, and firmware across many devices at once), and they will run device requests on several threads. The retry notices a session prints on stderr must not interleave or race when repeats happen on more than one thread.

Today Session sets retries_.notice to a lambda that calls c.message(text) directly. That is fine while one request runs at a time. The new fleet helpers, though, run jobs through RunInParallel on up to `parallel` threads, and ReadConfigs shares one Session across them. So a repeat on one device and a repeat on another could call c.message concurrently. Context's message path probably was not written for that, and lines could tear or race. The helper header does say jobs must not write to the terminal. Retry notices are the exception, because they come out of the link's retry machinery inside the job.

I will give Session a std::mutex, noticeMutex_, and hold it with a lock_guard inside the notice lambda. This serializes only the notices and leaves the link alone. To do that the lambda has to capture this. That is fine because the lambda lives in retries_, a member, and so cannot outlive the Session. Locking inside Context instead would touch every caller, so I keep it local. A test should run a multi-device job with forced repeats and check that each notice arrives whole on its own line.